When a model's script fails to compile, to run its top level, or to evaluate, the error box only shows a fixed message such as "does not compile" or "an evaluation failed". Lua's own explanation, and the equation line it points to, are thrown away. The user then has to hunt through the equations by hand. The error should carry Lua's words, placed on the user's equation line, as details the user can open. Those details should also reach the editor's refusal and the command-line report.

Today ShowMessage takes only the fixed message. It stores that message in ws.recordedMessage if nothing was recorded yet, and passes it to prompts->error. It is called in three places: when luaL_loadbuffer fails in CompileModelScript, when the top-level lua_pcall fails there, and when an evaluation fails in Evaluate. Each time, the Lua error string at the top of the stack is left unused, so nothing says where or why the script went wrong. The script is built from the user's equations, so Lua's "modelbuffer" line numbers mean nothing to the user unless they are translated. I expect a ScriptErrorDetail(lua, scriptText) helper in script_lines to read the top of the stack and turn it into "line N: …" on the equation line.

I am giving ShowMessage an optional details string that defaults to empty, so other callers keep working. The details are recorded in recordedDetails, next to recordedMessage, and under the same "first message wins" rule, so the two stay paired. ShowMessage now goes through prompts->detailedError. Its default in Prompts falls back to error(message + ": " + details), or just error(message) when details are empty, so front ends without a details pane still show the text. The Qt box keeps the fixed message as its text and puts the details behind the expand button.

The details have to be read before CompileModelScript runs again in Evaluate, because the recompile replaces the stack. AcceptModel then copies recordedDetails into the refusal and derives the editor's line from it. Tests should pin down three things: a syntax error yields details naming the right equation line, a runtime error in an evaluation does the same, and an empty message still shows nothing.